When the first attempt to commit a file write fails and a retry then succeeds, the folder can keep leftovers from the failed attempt. An example is a temporary file the system refused to remove. Today nothing cleans these up on that path. After any failed attempt, those leftovers should be cleared even when the write ends in success.

In finish_write I call commit_attempt with the first temp and then retry up to twice more for kNotWritten failures, sleeping 120ms and then 240ms between attempts, each time with a fresh make_temp. Only after the loop do I call sweep_again(write.folder), and only if the final result is still an error. When attempt one fails and leaves behind a temp it could not delete, and attempt two or three succeeds, the sweep never runs. The leftover stays in the folder.

The fix is to sweep once, right after the first attempt, whenever that attempt failed. Doing it before the retries also tidies the folder before new temps appear, so the sweep probably can't catch a live temp from a later attempt. This leaves one gap. A retry that fails could still leave its own debris, and nothing sweeps that, so it still needs a look. A test should make attempt one fail and leave its temp in place, make attempt two succeed, and check that the stale temp is gone.